The folder-list command handlers (rename, remove from list, remember extra data, show folder) still reach the stored list, the selection and the known places by pulling them out of the application object through free lookup helpers. That way every handler depends on the whole app only to find its storage state, which hides what it really uses and makes the handlers hard to call or test without a full app. The handlers should receive the storage state they work on directly. They should behave the same from the outside, and only the place the state comes from should change.

Today each handler in this file takes the app, an `aufruf::Aufruf` and a shared grant. Inside, it gets the list with `liste_von(app)`, and `ordner_zeigen` also calls `aktuelle_wurzel(app, griff)` and `ablage::kontoordner_bereit(app)`. These helpers come from the `ablage/zustaende.h` header, which is included here only for that. So the app object acts as a service locator. It hands out the list, the choice (`Wahl`) and the OS places. None of the handlers here use the app for anything else, except that `ordner_zeigen` keeps using it later, probably to open the folder.

The neighbouring code is already moving to an `Ablage` object that owns `liste()`, `wahl()` and `orte()`. `stand_bilden`, `liste_bilden`, `wurzel_ansehen` and `aktuelle_wurzel` now take the `Ablage`, or just `sys::Orte`, instead of the app, and `ordner_liste` takes the `Ablage` next to an unnamed app. `aktuelle_wurzel` in particular now expects an `Ablage&`, so `ordner_zeigen` has to follow. `kontoordner_bereit` now appears to take the choice and the places separately. That matches the style of `vorgabe_ordner(orte)`, where a function takes only what it reads.

I want each handler to get an `Ablage&` as its own parameter, placed after the app, and to read `ablage.liste()` where it used `liste_von(app)`. I keep the `schale::App&` parameter so all handlers keep one calling shape for the dispatcher. Where it goes unused, I leave it unnamed to keep the compiler quiet. In `ordner_zeigen` I keep the name `app` because the rest of the function may still need it. Another option is to leave the app parameter and have each handler reach `ablage` through some accessor on the app. That would just swap one lookup for another and keep the hidden dependency, so I pass the object explicitly. I also considered passing only the `Liste&` to the three list-only handlers. I rejected it because the dispatcher would then need different shapes for different handlers.

The behaviour must not change. The order of checks stays as it is: argument validation and `griff_verlangen` come first, and for `ordner_merken` the `zusatz_pruefen` check still runs before any copy is made. The konto case in `ordner_zeigen` still returns a rejection when the account folder cannot be prepared. The lookup by id still goes through `aendern` on the same list, so an entry found next to its old place still keeps its new path only when saved. The `ablage/zustaende.h` include can go once nothing here calls its helpers. The dispatcher or registration code, and the header in `ordnerliste/befehle.h`, need updating to match the new signatures. I still need to check where these are registered. Other users of `liste_von`, `wahl_von` and `kontoordner_bereit(app)` probably need the same treatment before those helpers can go away.

One edge case is the `ordner_zeigen` path with no id. It now calls `aktuelle_wurzel(ablage, griff)`, which itself requires the grant. That call happens under the shared grant exactly as before. Another is lifetime: the handlers hold `Liste&` from `ablage`, so the `Ablage` must outlive the call. The caller owns it, which should hold as long as the dispatcher passes a long-lived instance.

Tests should now be able to build an `Ablage` over a temporary directory and call the handlers without a full app. They should pin down the following. Renaming rejects a name that fails `name_bereinigen`. Removing the konto entry gives `konto_bleibt`. `ordner_merken` refuses a bad `zusatz` and leaves the list unchanged. `ordner_zeigen` with no id resolves the same root as `aktuelle_wurzel`, and with the konto id it resolves the account folder.